A query that reads every row of one table, with nothing left to test per row, steps the cursor through the index and reads each record on its own, which is slow on large tables. The rows should be read in one pass but still come back in the cursor's order.

The fast path scans the record store once, and that gives records in storage order, not index order. So I need a cheap way to tell whether consecutive rows rise in the current index's order, and to put them in that order if they do not. Comparing whole keys for every row would cost too much on the common case. `TKeyFormat::TField` already carries `Kind` and `Descending`, so I can turn the first key field into one `uint64_t` per row. For `kvInteger` and `kvSmallint` I flip the sign bit so unsigned order matches signed order. For `kvWord` I take the raw value. I add 1 in every case so a Null, passed as nullptr, gets 0 and sorts first.

A descending field maps to `(1ull << 33) - lead`. That reverses the order, puts Null last, and cannot underflow because a lead is at most 2^32. Any other kind returns 0, so every row ties on this number and the caller has to fall back to something else there. I expect `LoadU32` and `LoadU16` read the stored byte order, but I still need to confirm that.

Tests should pin down the following. Negative integers sort before positive ones. The minimum and maximum values of each kind order correctly. Null comes first when ascending and last when descending. Word values 0 and 65535 order correctly. Any non-integer kind gives 0.